The journal cover's score line ("Final score: %n points" / "Score so far: %n points") never reaches translators as a counted message. Spanish and French players therefore cannot see it in their own plural forms. Both lines should be offered for translation with proper plural handling.

Today `scoreLine` marks both lines with QT_TRANSLATE_NOOP. That only tells lupdate to extract them as plain messages, so the translation files have no numerus forms for them. `language::counted` is handed a `%n` count, but it probably finds nothing usable and returns an empty string. The code then falls through to the hand-assembled "%1: %2 %3" fallback, which is English-shaped. The comment says a translation should count in its own forms, and that cannot happen this way. The `points()` helper elsewhere has the same flaw with "%n points".

The fix is to switch both markers to QT_TRANSLATE_N_NOOP. As far as I know, Qt defines it to expand to just the string, so `const char* line` and the call into `counted` keep working. It still marks both the ended and in-progress branches as plural. I prefer this to calling translate directly here, because the choice between the two lines stays a simple pointer pick.

The .ts files then need regenerating and the plural forms filling in for es and fr. That matters all the more now that both languages are marked complete. The English fallback path should stay as it is, in case a translation is missing.

A test should install "es" and check the cover line for a count of 1 and a count greater than 1. It should do this for both an ended and an ongoing journal, and confirm that the text is the translated plural rather than the fallback.